When Make Permanent appends a drive's line to subit.bat in the Startup folder and the disk fills partway through, nothing pins down what the user ends up with. A half-written line left in subit.bat would run at every log-on. The wanted behaviour has four parts. The mapping itself still goes ahead and "Operation Completed!" is shown. subit.bat is cut back byte for byte to what it was before. A box says "The drive could not be made permanent: Disk full. Error 61". The letter is not recorded as permanent.

The end-to-end tests already check that a state file which cannot be written leaves subit.bat as it was. Nothing covers a write to the batch file itself that stops partway. That case cannot be faked in the real program under Wine, because what matters is how the runtime reports a short write on a real full disk. So I give the Startup folder a real full disk. A fixture mounts a 16 KiB tmpfs over it through the Unix shell, using the fixture's UnixPath and RunUnixShell. The mount happens in BeforeStart, before the program runs. If mount refuses, for example without the needed privilege, the test skips and reports what mount said rather than failing. TearDown runs the base teardown first and then unmounts, falling back to a lazy unmount if something still holds the folder.

The sizing has to leave exactly a little room. 16 KiB is four 4096-byte pages. subit.bat is "@echo off\r\n", then "rem " and 4073 x's, then "\r\n": 4090 bytes, six short of a page. Three 4096-byte fill files take the other three pages. I assert that GetDiskFreeSpaceExA reports zero, so the setup is proven and not assumed. The six spare bytes within the last page are what let the append start and then stop. The subst line for E: is far longer than six bytes, so the write is truly cut short rather than refused outright.

The test pins down five things. The Make Permanent question appears. "Done!" still says "Operation Completed!", because the mapping happened. The "Mapwell" box reads exactly "The drive could not be made permanent: Disk full. Error 61". subit.bat equals its old bytes, and on a mismatch the test prints its tail so a leftover half line shows up. Finally, the stored mask stays 0x08000000, meaning E: is not marked permanent.